The search window's check box chkTekst has no caption, so sighted users and screen readers get nothing that says what it does. It should carry a tooltip and an accessible name with a sensible default. The client should be able to replace that text through its text lines, so the description appears in the user's language.

Today frmTabel fills Teksten[1] and Teksten[2] with defaults, and takeTexts applies the client's versions to lblTabel and cmdTabel_0. The check box chkTekst is only placed and never described, so a screen reader finds an unnamed control. I plan to add a default Teksten[5], "Zoek overal in de tekst", and a small helper that sets both the tooltip and the accessible name from it. The constructor calls the helper once, and takeTexts calls it again after the client's texts are in. That keeps the default when the client sends nothing and uses the client's line 5 when it does. The caller that runs the search should also add line 5 to TekstRegels from the language texts, so the window follows the user's language.

The tests should pin down a few cases. With no text lines, the tooltip is the Dutch default. With line 5 set to "Overal zoeken", the tooltip and the accessible name both show that text. With languageID 1, the caller's test should see the English text, and the accessible name should match the tooltip.